The option parser's constructor reuses the name `spec` for the value-taking lambda's parameter and for the loop variables in both the long-option and short-option lookups, next to the `specs` list they walk. The near-identical names make the lookups hard to read and may draw shadowing warnings under stricter flags. The parser should read clearly with distinct names while behaving exactly as it does now.

Today the constructor walks `argv`. The `takeValue` lambda takes an `OptionSpec` called `spec` and stores either the inline value or the next argument under `spec.longName`. If there is neither, it calls `Usage` with "needs a value". The `--name` lookup and the bundled short-flag lookup each loop over `specs` with a variable also called `spec`, and keep a pointer to the match in `found`. Nothing is wrong with the logic. The trouble is that `spec` and `specs` differ by one letter in the same few lines, so it is easy to misread which one is the list and which is the entry. The same name also appears at three scopes around the lambda, which compilers that check for shadowing may flag.

I plan a pure rename: the lambda parameter and both loop variables become `option`. That name says "one entry of `specs`" and matches how the messages already talk about options. Renaming `specs` itself would reach the signature and the header, so I leave it alone. Every use has to move together: `option.longName` in both branches of `takeValue`, and `option.shortName`, its nonzero check and `&option` in the loops. A missed occurrence would either fail to compile or, worse, quietly pick up a different `spec` if one exists in an outer scope, so that needs a careful check. The existing parser tests should pin down that behaviour is unchanged: long options with and without `=`, bundled short flags, a value taken from the next argument, and the unknown-option and missing-value usage messages.